A peer drops a reliable message from its resend list as soon as any acknowledgement names that message's id. Ids count up from 1, so anything that can send from the other end's address can make the sender forget a message that never arrived. The same goes for a stray acknowledgement left over from an older connection. Such an acknowledgement also feeds a round-trip sample into the retransmission timeout.

Only acknowledgements that really belong to the current connection should confirm a message or change the timeout. Any other acknowledgement should leave the message waiting, and it should still be resent on time.

Today a data message already proves its connection: when it goes out, `PutIn` writes `m_nRemoteToken` into `nEchoTime`. Acknowledgements carry nothing like that. Their `nEchoTime` is needed for the echo that gives the round-trip sample, and `nSendTime` just holds the moment the acknowledgement left. So an acknowledgement that arrives with the right `nMsgId` is indistinguishable from a real one. It would remove the message from the unconfirmed set, and its echo would move the RTO.

The field to carry the token is the acknowledgement's own `nSendTime`. The other end never needs it, because what matters for timing is the echoed send time of the acknowledged message. Using it keeps the wire format unchanged and mirrors what data messages do with `nEchoTime`. Adding a header field would cost bytes on every message, and `nEchoTime` is already taken for acks.

So `PutIn` stamps `m_nRemoteToken` into `nSendTime` for `PEER_MSG_ACK` and `PEER_MSG_ACK_DUPLICATE`. The ack branch of `HandleReceivedPacket` then has to ignore any acknowledgement whose `nSendTime` differs from the connection's token. That check has to come before anything touches the unconfirmed list or the RTO estimator, and I still need to look at exactly where in that branch it goes.

There are some edge cases. A token of 0 must not match, since 0 means "no connection". An ack that carries the acknowledged message's own send time in that field looks like the old format and must be rejected. A token differing by a single bit, as from an older connection, must be rejected too. Duplicate acks go through the same check.

The test helper `ConnectedPeer::Receive` also has to change. It plays the real other end, so it must stamp the remote token into the `nSendTime` of acknowledgements the way it already does into `nEchoTime` for data. Otherwise existing tests that feed acks through it would stop confirming anything. `ReceiveAsIs` stays as it is and is the way to inject the forged ones.

The new test should send one reliable ordered message and flush it. It then feeds four bad acknowledgements: no token, a duplicate with no token, the message's own send time, and the token with one bit flipped. After each one the unconfirmed count should stay at 1 and `GetRto` should stay at 500. After advancing the clock by 600 the message should be resent under the same id. A proper acknowledgement that echoes the resend's time should then clear the unconfirmed count. Finally, when this end receives data, the acknowledgement it sends back should carry the token in `nSendTime`. That last check pins down both sides of the format.